The work buffer layout relies on buffers not overlapping and on pixel buffers starting at aligned offsets. Nothing checks this at build time. A layout edit could overlap the histograms or misalign a buffer, and the console CPU traps on misaligned halfword or word access. Such mistakes should fail compilation.

The file already has compile-time checks on the work buffer layout. The mask follows the preview (38400 bytes), the image follows the mask (19200 bytes), and the decode region holds 160x128 four-byte pixels. The column and row histogram offsets are not checked at all, and neither is alignment. Someone who shifts an offset could let the 160-byte column histogram run into the rows, or the 120-byte row histogram run into the preview. They could also move a pixel buffer to an offset that is not a multiple of 8, and a misaligned halfword or word access traps on the console's CPU.

I'll add static_asserts right beside the existing ones rather than runtime checks, since the offsets are constants. The histogram checks use "<=", so a gap is still allowed. For alignment, the work buffer itself is 8-byte aligned, so requiring kWorkPreviewOffset, kWorkImageOffset and kWorkDecodeOffset to be multiples of 8 is enough. The mask offset holds bytes and doesn't need the check. Because these are compile-time checks, a successful build is the test.